When a game of marble solitaire is already lost, the player can only undo one jump at a time and has to guess where it went wrong. A "Back to the last winnable board" command, on the B key and in the menu, should take back exactly the jumps made since the last board that can still finish with one marble. It should leave those jumps redoable, as Undo does, and say when there is nothing to take back.

Today Form1::undo_jump takes back one jump from history_, restores the markers and closes an open result, then calls finish_move with Cue::Loss. A widget-level command that calls undo_jump several times in a row would play that cue once per jump, blocking each time. It also cannot ask which boards the game passed through. So I split out take_back_one(with_cue), have undo_jump call it with true, and add undo_jumps(count), which cues only on the last take-back. Because of that, finish_move takes an optional Cue. The other route was to build the target board directly, but that would skip history_, so Redo could not step forward again. boards_of_game replays history_.made_jumps from the start position, giving one board per jump plus the start, for the search to scan backwards.

Edge cases: count larger than the history stops early and returns the number actually taken back. A winnable board should come back unchanged with "nothing to take back". A test should play a losing game, press B, and check the board equals the one before the losing jump, the reported count, that can_redo holds, and that a second B changes nothing.